When a next page of news comes in, each item is written to the database on its own. If the disk fills partway, the page ends up half stored and half listed, and the list's end moves anyway. A page should be stored all or nothing, like a pull. A refusal should leave the list and the category as they were, so reaching the end asks again.

Today the table view handles a next page by building each item and calling insertArticle with front false, one row at a time. An item goes into dataList_ only when its insert succeeds. A refused insert is indistinguishable from a duplicate, so a full disk silently drops rows, and canLoadMore_ still advances. Pulls already go through insertArticles, one transaction above the stored top. Forced refreshes go through replaceArticles, which returns absent on refusal. But insertArticles returns an empty vector for both a refusal and nothing new.

I will generalise insertFreshArticles with a front flag. Below the end, the new items take positions from the stored end plus one, in server order. Above the top they keep the reversed order. The public entry is a new storeArticles on the manager, which returns an optional so a refusal is absent and "nothing new" is empty. insertArticles becomes a wrapper over it, with its comment saying that empty covers both cases. The view then calls replaceArticles or storeArticles up front and bails out on absent. It calls finishRefresh only for a pull, because a next page never started a refresh. Stored next-page items are appended in order.

Tests should pin down:
- page positions follow the stored end, and an empty category starts at 1;
- an id repeated within a batch counts once;
- ids the category already holds are skipped;
- a forced rollback stores nothing and returns absent.

A benchmark for next pages belongs next to the pulls and pages benchmarks.